In the Tigris chip panel, the graded voltages (VBUS, VBAT, and on two-input boards the second VBUS) are shown only as green or yellow. A reading whose deviation cannot be computed is painted yellow and gets its "low" marker, as if it had been compared and failed. VDD and VBUS 2 have no reference at all, yet they show green, which reads as a pass. A channel that answers with a device message gets no verdict at all.

Each graded voltage should show one of three verdicts: passed, failed, or no reading. Only a real failure should raise the low marker. Ungraded voltages should never look like passes.

Today gradaVbus and the channel 3 branch of MostraCanal each repeat the same pattern. They write the value with " V", call CalculaDesvio against RefVbus or RefVbat, and paint the control VerdeClaro when the deviation exists and clears its limit. The limit is at least 8 for VBUS and above −10 for VBAT. In every other case they paint AmareloClaro and show the marker. The weak spot is the `d &&` in the condition: an empty deviation falls into the failure branch, so an uncomparable value gets yellow plus "Baixa1" or "Baixa3". Channel 5 (VDD) takes its colour from whether Baixa3 is visible, which ties an unreferenced rail to the battery grade. Channel 8 (VBUS 2) is always green. When ValorNumerico rejects the value, only "Sem Medição" is written and no colour is set.

The fix is to speak in verdicts, not colours. The Painel appears to have a defineVeredito taking Veredito::Passa, Falha, SemLeitura and NaoGraduado, and that is where tint, word and logging should come from. The tests compare a style-sheet colour, a "veredito" property, a tooltip and a logged line, and I should confirm that this call drives all of them. I will pull the shared logic into one gradaTensao helper. It takes the control, the marker, the value, the reference and a predicate on the integer deviation. With no deviation it gives SemLeitura and no marker; if the predicate passes it gives Passa; otherwise it gives Falha and shows the marker. gradaVbus and case 3 then become one-liners with lambdas that keep the exact thresholds (>= 8 and > −10). I prefer a plain function pointer to templating, because captureless lambdas convert to it and the call sites stay simple.

For the non-numeric path, graded channels should also be marked SemLeitura. A small CanalGraduado helper names those channels, 1, 3 and 7, so that branch does not hard-code a switch of its own. I am inferring from gradaVbus's marker parameter that channel 7 is the second VBUS input graded by it. Channels 5 and 8 get NaoGraduado, and I expect that to render untinted; the tests assert that VDD_V's colour is Branco ("&H00FFFFFF"). Channels 4, 6 and the default stay as they are.

Edge cases: a value that passes ValorNumerico but still gives CalculaDesvio nothing now lands in SemLeitura rather than a yellow failure. A device message on VBUS or VBAT must leave the marker hidden. VDD no longer depends on Baixa3, so the order in which channels arrive stops mattering for it.

The tests need to move from colour comparisons to verdict comparisons. For VBus_V and VBat_V they should expect Passa or Falha with the marker shown only on Falha, and SemLeitura for device messages. VDD_V and VBus_V2 should always be NaoGraduado. A mixed-defect IP 8 scenario should check each graded control's tint, property, tooltip and marker: second input low, battery timed out, main VBUS good.